When a proximity mine is placed on a barge whose only docking port is closed, the mine finds no free port and just sits idle, so the barge never gets blasted. A tanker using the resupply tactic should also take a "Going home" order when it docks at a carrier, weighted by its priority and made current. Both behaviours need to work, and a headless flight test should show a mission that is won only when they do.

Today a mine looks for a free port on its target. If the barge's only port is closed, that search fails and the mine stays on its default "NO PROGRAM" order. What I want is for the mine to open the port for itself, turn into the docking orientation, dock and detonate. Its order slots should then show "Docking" with weight 80 above "NO PROGRAM" with weight 1, each with the state value the dump prints. For the tanker, docking at a carrier under the resupply tactic should add a "Going home" order whose weight is its priority (80 here) and make that slot current. The AI code that handles port choice and order insertion needs the real changes. I'll also need a scenario script, flight_coupling.scr, with a barge, a mine and a tanker.

The test should fly that script headless with a 6000 limit and require a zero exit status and a win, which the scenario gives only when the barge is destroyed and the tanker has docked. I'll check the dump for a ship line reporting state 15 (the docking orientation), for the exact two-slot block of the mine's orders, and for the tanker's "orders current 1" with slot 1 reading "Going home" at weight 80 and state 17. Matching the tanker's block lazily with a regex keeps the check tied to that ship, not to whichever ship printed first.